The number of leading lines used to guess the field separator is written down twice, once inside detectSeparator and once where readMeasurementText builds the sample it passes in. If someone changes one and not the other, the two quietly disagree. The limit should live in one named place, and behaviour should stay exactly the same.

Right now detectSeparator has a local constant Sample of 200 and scores Tab, ';' and ',' over at most that many lines. readMeasurementText separately loops over min(lines.size(), 200) to collect the sample it hands in. Both numbers are 200 today, so nothing is broken yet. But the caller's bare literal is disconnected from the callee's constant, and either one could drift. I could keep the local constant in detectSeparator and drop the cap at the call site, since the function already clamps. But then the caller would copy every line view into the sample vector for nothing. So I'm lifting the value into a file-scope constexpr std::size_t next to the other constants in the anonymous namespace, with a short comment, and using it in both places.

Declaring it as std::size_t also lets plain std::min work against lines.size() without the explicit template argument. Behaviour doesn't change, so files with fewer than 200 lines and longer ones are detected exactly as before. Existing separator-detection tests should still pass unchanged. A useful one pins that a separator appearing only after the sample window doesn't sway detection.